The test fixtures that need a scratch directory each build it by hand. They name it under the system temp path from the process id and, usually, the test name, create it, and delete it in TearDown or a destructor. The units-file fixture does this too. It makes its directory lazily in Use() and skips removal when the path is empty. Temporary-directory handling should live in one shared place so that every fixture gets the same naming, creation and cleanup behavior.

In the units tests, Use() builds a path from the temp directory, the pid and the current test name, creates it, writes ZYR.units into it and points the ZYR environment variable at it. TearDown removes the directory only if the path was set. The same boilerplate appears in the table, perf-log, sim, rsm, transfer and linear-analysis fixtures, each with small differences. Some have no test name in the path, and some call remove_all before creating. I'm replacing all of them with a shared TempDir helper from tests/support/temp_dir.h. It is constructed with a prefix, owns its own cleanup, and offers path(), file() and operator/ for joining names.

Here, dir_ becomes a TempDir member that is built for every test, not only when Use() runs. That is harmless, since it gets removed either way. I declare it before system_ and capture_, so it is destroyed after them and any file the system holds stays valid until the system is gone. setenv now takes dir_.path().c_str(), and the ExplicitDirectory test takes its string from path(). The existing tests should still pass. The explicit-directory case should still show the database directory equal to the temp path.